When the COM settings dialog is opened for a tool session and the user presses OK, the stored "read user-defined" choice gets wiped to false. For tool sessions, OK should keep the kind and the existing read choice and only store the port settings.

Right now `accept()` seeds its result with `kind_` and a hard-coded false for `readUserDefined`. Only Read and Download purposes overwrite those fields. So for a Tool session the kind survives, but the read choice is always reset to false, no matter what the constructor got. The dialog doesn't keep that incoming value anywhere. The constructor only copies it into `userDefinedRadio`, and only when the group is visible. Reading the radio in the Tool case would be wrong: it stays unset on the plain template, and it is a UI field, not the caller's stored state.

So I'll add a `readUserDefined_` member set in the constructor and seed the result with it instead of false. Read still overrides the field from the radio. Because of that, the plain Read case still yields false, and the existing expectation keeps passing. The test should build a tool dialog with `SessionKind::Clock` and true. It should then check that `accept()` returns Clock and still reports `readUserDefined` as true.